Screen readers don't get a proper, stable name for every control in the window. Combo boxes and other fields are announced without a meaningful name, or with one that shifts as the selection or page changes. Every control the window shows should keep its own unchanging accessible name, so assistive technology users can find and tell apart each field.

Right now comboBox builds a plain QComboBox and fills it from item.choices with no current index. A screen reader probably names such a box from its shown text, which is empty at first and then follows the selection. That makes the name neither the control's own nor stable. The fix I want is for the combo to report a fixed name of its own, so I'll create it through a NamedComboBox from AccessibleNames. I'd rather do that than fill setAccessibleName on every instance by hand, because the builder already makes every combo in this one place. The SheetBuilder constructor also calls keepAccessibleNames once, right after the font is set and before the pages are built, so the names are in place before any field exists.

What keepAccessibleNames installs, and how the other kinds of control get their names, still needs a look in AccessibleNames. The shell test should build all pages and collect the accessible name of every visible control across every tab, skipping captions and Qt's inner parts. It should check that each name is non-empty and unique, and that the names stay the same after the controls are used.